The viewer can only be driven with the mouse. Opening a file means clicking the "⇒" button. Stepping through the files in a folder means turning the wheel. A user who has a file in a file manager cannot drop it onto the window. Typing a path and pressing Return does nothing. Keyboard users have no way to step to the next or previous image.

Wanted outcome:
- Dropping a local file on the window opens it in the selected mode.
- Ctrl+O does what "⇒" does.
- Return in the file-name field loads the typed path.
- PageUp/PageDown, and the arrow keys while the pointer is over the image, step like a wheel notch.
- Arrow keys must keep moving the cursor inside text fields.

Today the only path into file stepping is `installWheelStepping`. It installs an application-wide `EventHook` that turns a vertical wheel notch into a call to `ApplicationEvents1Message(delta, handled)`, wrapped in `guarded`. `loadTypedPath` already loads a path string. `BitBtnLoad` is the "⇒" button. So every entry point I want can reuse existing machinery rather than add new loading logic.

For keys, I extend the same application-wide filter rather than overriding `keyPressEvent` on the form. A child with focus, such as `EditFileName` or the list, would otherwise swallow PageUp/PageDown before the form sees them. I map each key to a notch: ±120, the usual one-notch wheel step. This lets `ApplicationEvents1Message` treat it exactly like a wheel turn, and `handled` decides whether the key is consumed. Two guards keep this from misbehaving. First, only act when `QApplication::activeWindow() == this`, so dialogs and other windows keep their keys. Second, ignore keys with Ctrl, Alt or Meta held, so shortcuts pass through.

Up/Left step backwards and Down/Right forwards, but only when `Image1->underMouse()` is true. Anywhere else the arrows belong to text fields and the list. PageUp/PageDown work anywhere in the viewer. Non-stepping keys return false and pass on untouched.

Ctrl+O is a `QShortcut` on `QKeySequence::Open` that clicks `BitBtnLoad`. That way it follows the button's own handler rather than duplicating it. Return in `EditFileName` goes through `connectGuarded` to `loadTypedPath(text(EditFileName))`, so errors surface like other handlers.

For drag and drop I override `dragEnterEvent` and `dropEvent` on `TForm1` and call `setAcceptDrops(true)`. I accept only when the first URL is a local file. Remote URLs, or data with no URLs, are rejected at drag-enter so the cursor shows refusal. Only the first of several dropped files is used. The load runs inside `guarded` because it can throw. The header needs the two overrides and the new setup method, and the constructor must call it after `installWheelStepping`.

Tests should pin down several things:
- PageUp steps like a +120 notch and PageDown like −120.
- Arrows step only with the pointer over the image.
- A modified key is ignored.
- A non-local URL drop is refused.
- Return loads the field's text.